Today the collection module reads its parameters from the command-line host, but any parameter it does not know is logged as ignored and dropped. Because of this, the fleet's row-limit switch and the per-switch reporting of incomplete results cannot reach the switch session. The host must be able to ask for outcome reporting, unlimited table reads and the standard FC probe. The fleet can then read whole tables and tell complete files from incomplete ones.

In readParameters, each parameter is matched against the known names, and the agent address is cut from its value. Anything left falls to a final else that logs texts.ignoring and drops it. The host-side settings for outcomes, row limits and the FC probe therefore never set anything in RequestParameters. The configuration code then copies reportOutcomes, noRowLimits and standardFcProbe from the request onto the MDSInt session, so these flags need to be filled in here.

I'll add a small lookup: a table of name, expected value and a pointer to a bool member. Each entry is tried on the final else branch, and the ignoring message is logged only if none of them matches. The match is exact: the name, then '=', then the whole value compared with strcmp. So "1", "none" and "standard" turn on their flags, and any other value stays ignored and is logged as before. I do not use cutValue here because it cuts the text. A test should check that each setting sets only its own flag. It should also check that a wrong value or a bare prefix is still ignored, and that parameters without these settings leave all three flags false.